The alignment window class carries every file import, file export, clipboard copy and printing handler directly on its public surface, and it has grown hard to follow and change. The wanted outcome is that file transfers and printed output live in their own focused pieces, reachable from the window, and behave exactly as before. Tests and callers need to keep working against them.

Today AlignmentWindow declares ImportTable, ImportLandXml, ExportLandXml, the CSV, stake-point and DXF exports, CopyResult, Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections all as its own members. The window header is already long, and these handlers share only a handful of things with it: the form, the source models, the result models, the plan view and the section panel. I am moving them into a WindowTransfers object and a WindowPrinting object. Each reaches back through a narrow WindowSeam interface that the window implements privately, so Form, Model, Result, Plan and Sections become overrides. The window then hands out Transfers() and Printing() accessors. I prefer this to splitting the code into more window_*.cpp files that stay on the class, because that would leave the public surface just as wide.

Callers have to change from w.ExportSectionsPdf to w.Printing().ExportSectionsPdf, and other call sites need the same update. In this section test, the expectations must stay the same. A PDF is produced when a typical section exists. With the four section rows removed, the call returns false, no file is written, and exactly one message is recorded. Menu wiring and the PointFile enum probably move as well and still need a look.